The enhanced-metafile recorder only knows four bitmap calls: BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. The rest of the pipeline is learning AlphaBlend, TransparentBlt, MaskBlt and PlgBlt. The EMF parser reads them, the Qt painter decodes blended and keyed images, and the WMF recorder approximates the first two. An EMF recorded by us should keep those calls as EMF records, so a round trip preserves transparency, masks and parallelograms instead of losing them. The recorder's single source file is already long, and bitmap recording should be easy to grow without copying its unit helpers.

Right now this file holds everything the recorder writes. Its anonymous namespace has the small unit helpers: Pad4, FitsRecord, ToDevice, Normalized, DevicePixels and ClampToLong. Further down is a "bitmaps" section. There, DibBlit picks a fixed size for the call through FixedSizeOf, places one BITMAPINFO and one bits area with PlaceSource, and computes device bounds with BlitBounds. It then begins EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS or EMR_SETDIBITSTODEVICE and writes the fields through WriteBlitFields or WriteDibFields. PatBlt builds a sourceless TkDibBlit and hands it to DibBlit. BitBlt from a DC is a stub returning FALSE.

The need comes from TkDibBlitCall gaining values. The parser now knows AlphaBlend, TransparentBlt, MaskBlt (128 fixed bytes) and PlgBlt (140). The two masked records carry a second pair of bitmap areas and a source transform. AlphaBlend and TransparentBlt reuse the StretchBlt layout, with their parameter in the ROP slot. The current DibBlit cannot express any of that. Worse, its switch over the call has no case for the new values, so nothing would call Begin, yet fields would still be written. FixedSizeOf would quietly fall back to the BitBlt size. Extending this code in place means adding mask placement, transform fields and several record layouts to a file that already mixes paths, text and everything else.

So I want bitmap recording in its own translation unit. The helpers it shares with the rest of the recorder go into a header, TkEmfRecorderUnits.h, under a TkEmfRecording namespace. This file pulls them in with a using-directive so DeviceBox and the other remaining code keep calling ToDevice, Pad4 and the rest unqualified. I could instead keep static copies in each file, but those would drift, and DevicePixels' convention of excluding the right and bottom edges has to stay identical everywhere bounds are computed. Keeping the bitmap code here behind more switch cases would work, but it buries the new layouts in an already large file.

Several things follow from the move. PatBlt, DibBlit and the BitBlt stub must be defined in the new file, or the link fails. The new file must also be added to the build. Helpers that stay here, like FitsIn16, WidthToDevice and PenReach, are unaffected. FillRect's body remains a FALSE stub here. Anything else in this file that used FitsRecord or ClampToLong now resolves through the header, which I still need to check as I compile. The header helpers should probably be inline so two files can include them.

For edge cases, the record-size guard has to keep rejecting anything over CTkEmfRecordBuffer::kMaxSize before writing. A masked blit's size must count both bitmaps, each padded to four bytes. PatBlt's width and height still clamp through 64-bit arithmetic. SetDIBitsToDevice keeps taking its bounds from the source extent rather than the destination. Bitmap bounds are still added straight to the metafile bounds, never to a path.

Tests should pin that the four existing records come out byte for byte as before, since this step is mostly a relocation. A PatBlt record should carry zero offsets and lengths. An oversized blit should return FALSE and write nothing. Once the new calls are recorded, each should survive a round trip through the parser: AlphaBlend with its blend function in the ROP slot, TransparentBlt with its colour there, MaskBlt and PlgBlt with their mask areas at offsets past their fixed parts.